The page-number editing dialog needs a way to put its entries in order. Each entry reads "label (line)", and users need them sorted ascending by line number, with lines that are not of that form dropped. Adding an entry, pressing Sort and confirming with OK should all leave a clean, ordered list. Without this, the list that goes back into the page-number box can be out of order or hold malformed text.

Today the page-number engine can detect page numbers with FindPageNumbers and format an entry with MakePageNumberLine, but nothing reads such entries back or orders them. I want to keep that logic out of the form and in the engine, as a function over plain wide strings, so it can be tested. It reuses the existing helpers: ExplodeW splits at " (", IsIntegerStr and IntegerValueOr read the number, and QuickSortWideStrIntArray orders a TWideStrIntArray. The form then only converts between memo text and lines. Because that quicksort makes no promise about ties, I document that equal numbers keep no particular order and keep ties out of the tests.

The acceptance rule is deliberately exact, and the tests should pin it down. A line must contain " (", and its first ")" must be its last character. This check runs before trimming, so a blank behind ")" drops the line, while leading blanks are trimmed away. So "a (b) (3)", "x (1a)" and "x(4)" are all dropped. Negative numbers, large numbers and labels containing blanks survive, and "iv (12)" keeps its label. Empty input gives empty output. I also want a larger case: 1000 lines fed in descending order with distinct numbers, where each line must come back rebuilt through MakePageNumberLine in ascending order.